The consolidated-cancellation screen opens but does nothing on first display: the branch, date range and filter flags are not set, the branch name is not filled in, the screen's server data is not loaded, and the default store for the branch never appears. Users have to enter everything by hand. When the server is down, the screen also reports the connection error by itself at creation, apart from the server calls that then fail. On first activation it should start from the user's branch and today's date and show the branch's default store. A connection failure should be reported once.

Today `FormCreate` resets `boPrimVez`, brings `tshPadrao` to the front and connects `netCancConsoli` under a busy indicator. If the connection fails and `LastError()` is not empty, it shows that error right away. `FormActivate` calls the base class and stops there. `LJ_PADRAO` is empty. So the first activation leaves `Filtro` untouched, `medFilial` and `edtFilial` blank, `cdsInforPad` and `cdsParamVend` never loaded, and the store fields empty.

I start with the error reporting. If `FormActivate` is going to call the server through `krt::callChecked` anyway, then the first failing call is the natural place to explain the failure. Keeping the `showError` in `FormCreate` would most likely tell the user twice. So `FormCreate` just connects inside the `BusyScope` and lets the connection fail quietly. I rewrite the comment to say that the first server call reports the failure once, and that the connection opens again on the next call once the server is back. That behaviour belongs to the connection and `callChecked`, and I still need to check that they really report only once.

For `FormActivate` I keep the `boPrimVez` guard, so only the first activation does the setup. Later activations just `update()` and return. The first one fills `Filtro`: the branch comes from `FiliProc()`, the start and end dates are today's date converted with `DateToDayCount`, the three "all" flags for sales, cash registers and entries are set, and `stVendas` is cleared. It puts the branch in `medFilial` and calls `Vd_CDFilial(false)`, which pads the code, looks it up and shows the name. It loads `cdsInforPad` from `getInforPad` under a busy indicator, sets the product-tree edit mask on the two `CDARVPROD` fields, and calls `LJ_PADRAO`. The branch edit and its search button are enabled only when `ModuFili()` is false, and focus goes to the branch edit or, if that is disabled, to the store code. I clear `boPrimVez` last, on purpose. If a server call or the branch check throws, the next activation tries the whole setup again instead of leaving a half-set screen behind.

`LJ_PADRAO` does nothing when the branch is empty. Otherwise it fetches `getParamVend` for that branch into `cdsParamVend` and, if a row comes back, fills `medCdLoja` and `edtNmLoja`. The order matters. The store code's change handler clears the name, so the code has to be written first and the name after it. Otherwise the name is wiped as soon as it appears. I note that in a comment.

I considered leaving the store to the user and relying on `Vd_Loja`. But the screen is meant to open ready to filter for the branch's default store, and `getParamVend` gives both the code and the name without a second query. The store lookup query depends on the branch: `qryLoja` should take its branch from `medFilial` each time it opens, not from a parameter set once. That behaviour is covered separately.

Tests should pin down the following. The first activation fills `Filtro` with today's dates and the "all" flags. The store code and name come from the parameter row in that order, so the name survives. A second activation leaves the state alone. An empty branch skips the parameter call. The store lookup stays within the branch currently in the branch edit, even when the query parameter holds a different branch, and follows the edit when it changes.